A Config row's text form hides the dashboard token but prints the dashboard server address as it is stored. When that address carries a password ("user:password@host"), repr'ing or logging the row shows the password. The row's text should mask that password the same way the dashboard client's messages already do, so the dashboard login's secrets never show.

Right now Config's __str__ compares the key with a local "dashboard.token" constant and prints "********" when it matches and the value isn't None. Every other key, "dashboard.server" included, goes through str(value) unchanged. The client file already masks "user:password@" as "user:***@" in its messages with its own masked() helper. Rather than copy that helper, I'll move it into the login_secrets module as mask_password, which already lists both login row keys. I'll also add a shown_config_value(key, value) there, so that __str__ and the client share one rule and the local token constant goes away.

Edge cases: a None value still prints as str(None). A key that isn't a str falls through unchanged. A server value that isn't a str is shown as-is. If urlparse raises ValueError, for example on a malformed bracketed host, I show "********" rather than risk leaking; other errors propagate. The client's calls to masked() need switching to mask_password. Tests should cover the token being hidden, a server value with a password being masked while one without is shown verbatim, an unparseable address giving "********", and None values.